A time text with an explicit zero offset, such as "1-Jan-2000 00:00:00 +0000", has no test pinning its canonical form. A zero offset should print as "GMT", the same way "Z" already does, and read to the exact seconds value, so every UTC time prints one way.

The CanonicalTextsReadAndPrint table pairs each input text with its expected canonical print and seconds value, with nullptr and 0 for texts that must not read. It already covers the largest offset, +2359, an ordinary +0530, and "Z", which prints as "GMT". A numeric zero offset falls between these and is not pinned. The printer could echo "+0000" back, and I want one canonical spelling for UTC: "GMT", matching the "Z" case. The printing side probably needs to treat a zero offset as GMT no matter how it was written, so I still need to check that code path.

The row I pick, "1-Jan-2000 00:00:00 +0000", is worth having for more than the offset. Its day is a single digit and must print padded as "01". It sits just past the 1999 rows, on a year and century boundary. Its value, 946684800, is a round figure, so an off-by-one in the day or offset arithmetic shows up at once. Whether "-0000" should behave the same probably deserves a look too, but this row pins the main case.